A streamed request body larger than 4 GiB needs to be covered in the test suite. Its announced length, the request's recorded body size and the progress totals reported to the delegate must all keep the full 64-bit value and never wrap to a 32-bit count. A regression would quietly corrupt large uploads. The check must also run quickly without sending gigabytes.

The existing test, AStreamedBodyIsCountedIn64Bits, streams a PatternStream of some size and checks the sink's sum, the delegate's lastSent and the echoed length. That only proves the counts agree for a size the server fully reads. It does not prove anything about sizes above 2^32, where a 32-bit truncation would actually show up. Sending more than 4 GiB for real is too slow, so I want a server that reads a few MiB and then holds the upload. That is CountingHTTPServer with setReadLimit(4u << 20). It still records the Content-Length it was told, through announcedBodyBytes().

The size I'll use is (1 << 32) + 4097. It is just past the boundary, and the odd tail means a wrapped value could never equal it by accident. Before the second POST I reset delegate->endings, lastSent and lastTotal so nothing carries over from the first upload. Then I pump until some bytes have been sent or the request has ended. The assertions are: no ending yet, lastTotal and requestMessageBodySize() equal to huge, lastSent between zero and huge, and the server's announced length equal to huge. I cancel at the end so the held upload doesn't leak into teardown. The server probably needs the read-limit and announced-length hooks if they don't exist yet.